The save language guess weighs the wrong names and weighs them unevenly. OT names and the nicknames of traded members count, though they were written in other games. The preset names the naming screens offer (ASH, GARY and the rest) count for nothing, though they tell which games could have offered them. A name that several languages share counts as much as one only one language writes. When the names leave several languages tied, the guess also does not say which ones, so an editor cannot tell which letters would be written differently in each.

Today `Weigh` runs over every `SaveName` it is given. For each name that has a terminator and is not empty, it gathers the bytes' witnesses. It adds one `against` to each language whose map lacks one of those bytes. It adds one `for_` to each language that alone types one of the bytes, or, for a nickname, whose species name the nickname equals. `GuessLanguage` then takes the best `Evidence`. It calls the result `Names` only if that evidence has some `for_` and no other language's evidence equals it.

The first problem is which names get a vote. An OT name belongs either to the player again or to whoever caught the member in another game. A traded member's nickname keeps the letters of the game that named it. Neither tells me the language of this save, yet both can tip the count or add an `against`. I want only the player's name, the rival's name and the nicknames of the player's own members (`playersOwn`) to speak. Everything else drops out before any counting, for and against alike. The stranger save in the tests now has to change the OT ID in its members' records as well as the player's ID. That is probably because whether a member counts as the player's own comes from that match.

The second problem is that the preset names carry information that nobody reads. The presets in `game::kPresetNames` are A–Z only, so their codes are the same in every international map. I can turn the name into text with `NameText` and collect each language whose list offers that text. This applies to player and rival names only, since presets are not nicknames.

The third problem is weight. ASH is offered by English, German and Spanish, so it should not count three times as much as BULBIZARRE, which only French writes. I gather every language the name points to into one set, whether by bytes typed only in that language, by a preset offer or by a species name. I then give each of those languages a share of `kWholeName / popcount`. The value 60 divides evenly by every count from 1 to 5, so no share loses a remainder. An empty set gives a share of 0, which avoids dividing by zero. The `against` count stays a whole count per name, and it still ranks first in the ordering.

The editors also need to know which languages remain in doubt. Instead of counting equal evidence, I build a `LanguageSet` of every language whose evidence equals the best. The result is `Names` only when the best has some `for_` and that set holds a single bit. I return the set as the third member of the result. The new `PutNameText` overload depends on it through `Alike()`: while the language is a guess, it refuses a letter that the tied languages write in different bytes. `SaveLanguage` must therefore carry the set, and its other constructors and uses still need a look.

Tests should pin down several cases. The Spanish fixture with Ñ and ASH and GARY should now be guessed as German or Spanish, because 0xCA already narrows it and the preset offer narrows it further. Its notice should say so. A traded nickname or a foreign OT name should no longer move the guess. The tied set should list exactly the languages whose evidence equals the best. A name shared by several languages should weigh less than one that only one language writes.